The C++ sources and tests don't share one layout. Some wrap long argument lists with a fixed indent and others align them under the open parenthesis. Binary operators sit at the end of a line in some places and at the start in others. A constructor's initializer list can share a line with its signature. In the readme test, the expected text for the bot-enabled section is laid out unlike the matching code that builds it. I want the code brought to one consistent style so reviews show real changes and not layout noise. Behaviour, output and test expectations must stay exactly as they are.

In this test file the `Skin` fixture's constructor has its default `gameFolder` parameter and its `: WizardGame(...)` initializer on a single long line. The expected readme body in the `HeadingFirstThenBotSectionAndDescription` test is written as `std::string(kHeading) +` with the `+` at the end of the line, followed by a run of adjacent string literals. The code that builds the readme lines, the characteristics test block and the skin-check test are being reformatted to the same rules in parallel. Those rules are: break before binary operators, align continuation lines under the opening bracket, and put a long constructor initializer on its own line.

For this file that means two things. First, the initializer moves to the next line after the signature. Second, the `+` leads the line that starts the literal run, and every following literal is indented two more columns so it lines up under the first literal and not under `std::string`. I keep this purely cosmetic. Adjacent literals still concatenate at compile time into one string, and there is still just one `operator+`, joining the heading with that string. The `\r\n` endings, the runs of spaces in "name Bob Smith" and "model walker/Bob Smith", and the "A red walker." description all keep their exact bytes.

The risk is slipping a stray space or dropping a literal while re-indenting, because that would silently change the expected text. So the test should still pin the date line, then the heading, then the bot section and the description, all matching byte for byte. It should fail only if the generator's output changes, never because of layout. Nothing else in the file needs touching beyond these two spots.